Closing the window in the middle of a scene, a conversation or with the bag open saves the game as it stands at that moment. Continue can then start in a broken state: a half-played scene with its story flag or item missing, or a conversation menu still up. Closing should instead keep the game as it would be once that moment is over, with the scene played out, the conversation left and the bag closed, and the hero in place. A second copy of the program should also not share the same game folders.

Right now the close handler is a local quit_from_window. It writes the autosave, stops MIDI, saves the options and exits with 1, all from inside the platform callback, wherever the game loop happens to be. If a video scene, a talk or the inventory is running, the story variables, furni_present and the inventory are caught halfway, and that is what lands in sav/autosave.sav. Adding checks to that function won't help, because at callback time the busy step has no way to finish. So I'll move close handling into a shell closing module. on_close_request will only record the request. The game side then plays the scene out fast, leaves the conversation or closes the bag, and saves once it is idle again. That module also needs to know when a game is actually running, as opposed to the logo or the menu, so start_new_game and continue_loaded_game call begin_game. While I'm in start_up I'll take a folder lock right after use_game_folders, so two runs can't write the same autosave.

A few other things have to change with it. The main menu should wait for the mouse release, or the held Continue click would land in the room. The test should close the window 1.5 s into each case: the cupboard, the screwdriver, the access card, a conversation menu and the open bag. It then runs Continue with a long hold and checks the story flags, the items in the bag, hidebuttons, inv_menu and the room and hero position.